Copying or deleting through a drive that maps a host folder can delete, replace or create the program's own files on the host. Nothing stops this today. Such writes should be refused with error 5 before anything is touched, and the caller should learn which file was refused so it can tell the user.

Separately, directory listings do not yet report each entry's stored DOS date, time and first cluster, even though a FAT diskette keeps them.

Today the Volume interface gives a write no way to know which host files belong to the program. Folder-backed volumes therefore delete or create whatever they are asked to. I don't want the rule threaded through every write call. Instead I add one virtual hook on Volume that hands over the rule and a string to fill with the refused name. The default does nothing, because only volumes over host folders write host files; FAT volumes write sectors on an image. I forward-declare OwnFileRule so the header stays light. LentVolume has to forward the hook to the volume it wraps, or a held drive would skip the check. The services probably set the hook at every resolve. They should also clear the refused name at the start of each CopyFile, DeleteFile and CreateEmptyFile, so a stale name never reports. A test should confirm that deleting, replacing and creating an own file each fail with 5, that nothing changes on disk, and that the refused name is filled.

In the same header, DirEntry gains date, time and firstCluster. These are taken from the FAT entry already read, so no extra reading is needed. Folders leave them at 0.